Several simulator-backed archive test fixtures each repeat the same setup and teardown: registering the program tools, tearing down the main window, stopping the simulator, unregistering the tools. The copies can drift apart in order or content. I want one shared fixture that the archive restoration tests and the similar suites reuse.

Today ArchiveRestorationSimTest derives from PlatformTest. Its SetUp calls RegisterProgramTools. Its TearDown resets its own std::unique_ptr<CMainWindow> window, calls sim.stop(), calls UnregisterProgramTools, unsets MORVANE_COM1 and chains to PlatformTest::TearDown. ArchiveToolsSimTest and ArchiveFolderRecoverySimTest carry nearly the same code. I'll move the tool registration and the window's ownership and teardown into a common ProgramWindowTest base, probably in MainWindowFixture.h. This fixture then keeps only the environment cleanup before chaining to the base TearDown. It drops its SetUp override and its window member, and probably needs that header included.

Ordering matters. The window must go before the tools are unregistered. The old TearDown also stopped the simulator after the window was reset. The sim member stays in this fixture, so I still need to check whether the base, or Simulator's destructor, covers that stop. Derived members are destroyed before base members, so I also need to check that the base resets the window in TearDown rather than leaving it to its destructor, which would run after sim is destroyed. The existing restoration tests should still pass unchanged, and a second test in the same binary should start with the tools registered exactly once.